The zip reader's unit tests are more verbose than they need to be. Several data tables spell out near-identical rows one by one, differing only in a Unix mode, a compression method or a recorded size. A small byte-writing helper in the anonymous namespace exists only to zero one header field in one test. Each data function is also separated by a blank line from the test it feeds. The tests should be shorter and easier to scan, with each data function sitting right against its test. Coverage and the checks themselves must not change.

The file tests reading zip items: cleaned names, extra-field timestamps, permission modes, partial reads and records that lie about their data. Most of it is table-driven. In `modes_data` there are three "unix" rows whose made-by value is always 0x031E, with an external attribute that is the mode shifted left by 16. In `lyingRecords_data` the two "bad crc" rows differ only in method, and three deflated rows differ only in recorded size. That repetition buries the one value that actually varies.

For the unix rows, I loop over the three modes (0100644, 0100444, 0040755) and build each row with `QTest::addRow` and a `%o` format, so the name shows the octal mode. The external value is derived from the mode, so they can't drift apart. A short comment keeps the file, read-only and folder meaning of each mode. The two DOS rows stay written out because they share no pattern. In `lyingRecords_data` I do the same for the bad-crc pair, looping over stored and `Z_DEFLATED` with `%d`. The deflated rows become a loop over 300, 0xFFFFFFF0 and 0 with `%lld`. A qint64 passed to `%lld` should be fine where qint64 is long long, but I want to check it compiles without a format warning on our targets.

A side effect is that the row names change. "unix file" becomes something like "unix 100644", and the bad-crc and deflated rows get the method number or the decimal size in their name. Row order in `lyingRecords_data` also changes: the deflated rows now sit between "stored, larger" and "stored, smaller". Nothing in the tests depends on row order. Still, any script or CI filter that selects rows by their old names would need updating, so I should search for the old names before settling on this.

The `wr16` helper writes a little-endian 16-bit value. Its only use here patches the local header's method field, at offset 8 past the second local-header signature, to zero. Writing two zero bytes there with `QByteArray::replace` does exactly the same thing, and zero needs no byte order. So the helper can go, as long as nothing else in the file calls it. I'll grep to confirm. A general helper would be worth keeping if more tests needed to patch non-zero fields, but with a single zero write it is just extra code.

I'll also drop the blank line between each `_data` function and its test, in `cleanedNames`, `times`, `modes`, `partialReads` and `lyingRecords`. That way each pair reads as one unit, and the blank lines that remain mark the boundaries between pairs. This matches the tidying going on in the other test files, which also fold repeated literals into a local value and shorten setup.

For verification, the test run should list the same number of rows as before and all of them should pass. The patched-method case in `lyingRecords` must still fail the same way it did with `wr16`, which shows the replacement writes the same bytes at the same offset. I'll also read the generated row names once to make sure the `%o` and `%lld` formatting comes out as intended.